The command-line tool's output is hard to use and some commands do not protect the board. Reading registers dumps raw bytes, split into high and low halves, instead of times, signed levels and corrections. Writing registers accepts a file without checking it, may overwrite the board's address, and says nothing about what it wrote. Reading the time echoes display texts and does not compare the board's clock with the PC's. Setting the mode writes over a stale register value and reports nothing. Monitor names sensors only by number. SNTP failures give no cause and the port is fixed.

Today readRegisters walks config::kReadList and prints every entry, with registerLabel adding ".hi" or ".lo", and each value is the raw byte from readRegister. A time of day therefore shows as two unrelated numbers, and negative trigger levels show as values above 127. This dump also comes before the optional save to file. I want word registers printed once, at their high half, as one value. bcdTime decodes a time as HH:MM; 0x25 in the high byte with no valid time means "off", and any other invalid time shows "invalid (n)". The lower and upper levels are signed bytes, with 0x80 read as +128. For the daily correction, a high byte of 0x80 marks the low byte as negative. Low-half entries are skipped, so the label no longer needs the suffix. I'll save the file first so a failed save does not follow a full listing.

writeRegisters only checks is_regular_file and then lays loadRegisterFile over BoardCopy. A file with missing keys can probably still reach the board as zeros, including the address. I'd rather read the text with settings::readTextFile and validate it with checkRegisterFile before connecting. Any read or check problem returns kBadUsage, a check problem with "nothing was written", and nothing touches the port. From the checked image I copy the board's mode flags, since the file carries none. I also keep the board's address unless the user explicitly asks to set it. Then I build the plan with makeWritePlan against BoardCopy, note whether addressDiffers, and after the ring completes print which registers were written, then the address if it changed, then the clock. Printing from the plan means the output matches what the write follows.

readTime printed MainFieldTexts, which is whatever the display holds. I'll use the decoded BoardClock from the snapshot and fail with a message when the reply held no valid date and time. For the difference I take PosixSystemClock().now() right after the ring and zero the PC's milliseconds, because the board keeps whole seconds. I subtract with epochMsOf and print a sign and "ahead" or "behind", or "none" when the two clocks are within a second.

setMode currently calls SetBoardMode straight after connecting. The mode register holds other bits, so it could write back a stale copy. I'll first queue a ReadRegister of kModeFlagsRegister using kReadTries and kReadIntervalMs. The wait for that read is sized from the same constants plus a margin, so every retry fits. Because the command now needs a reply, SetMode joins needsReplies and is refused for the all-boards address. On success it prints "time master" or "slave".

Monitor gets a name table indexed like SensorFieldTexts, with slot 0 unused, and the loop bound comes from the table size. For sntp I pass the configured port through SntpOptions. After the existing generic line I add a second line naming the cause from result.failure: time zone, resolve, the strerror text for socket, send or receive errors, an unusable reply, or a timeout of kSntpTimeoutMs. The option parsing for the port and for the address override still needs a look in the option code.

Tests should pin down several things. A register file with a missing key gives exit code 2 and nothing goes out on the wire. Without the address override the board's address is kept. The written-registers line follows the plan order. Value formatting needs cases for "off", invalid BCD, -1, +128 and a negative correction. The time difference needs both signs and the under-a-second case. SetMode needs to be refused for the all-boards address and must read the mode register before writing it.